The abstract sound output, the base class that ALSA and the null device both implement and that the sound buffer and render thread hold, is named like a concrete class. Nothing in its name says it is an interface, so readers mistake it for an implementation, and it is out of step with the other abstract pieces being renamed alongside it, such as the stream converter. Please rename it, and its header, so it is plainly marked as an interface. Behaviour must not change: device selection from SONDRIX_AUDIO, the open results and the failure messages all stay as they are.

Today `SoundOutput` is the abstract base. It has a virtual destructor, virtual `PeriodFrames` and the write, drain and interrupt members, and it owns two static helpers. `Open` turns a device string ("null" or "alsa:NAME") into a concrete output, and `ConfiguredDevice` reads `SONDRIX_AUDIO`. `AlsaSoundOutput` and `NullSoundOutput` derive from it. `SoundRenderer` keeps a `const std::unique_ptr<SoundOutput>`, and `IDirectSoundBuffer::Play` opens one through `SoundOutput::Open`. The name reads like a concrete class. The stream converter is getting the same treatment (`StreamConverter` becomes `IStreamConverter` in the codecs), so the project is probably moving to an I prefix for pure interfaces.

I rename the class to `ISoundOutput` and move the header to `ISoundOutput.h`, with the implementation file moving to match. I considered keeping the old header as a forwarding include, or adding a `using SoundOutput = ISoundOutput` alias so callers could migrate slowly. Every user lives in this project, though, and an alias would leave two names for one type, which is the confusion I am trying to remove. A clean rename is simpler, and the compiler will flag every place I miss.

The static `Open` and `ConfiguredDevice` stay on the interface under the new name. Moving them into a separate factory would be a design change, not a rename, and this task asks for no change in behaviour. Their bodies stay exactly the same. That includes the "null" branch that makes a `NullSoundOutput`, the fallback to "alsa:default", and the wording of the reason strings. The doc comment on `IDirectSound8` that points readers to `SoundOutput::ConfiguredDevice` has to follow the new name, or it will point at nothing.

Besides the class and its file, every dependent needs updating. `AlsaSoundOutput.h` and the null output header need their include and base class changed, and `AlsaSoundOutput::Open` needs its out-parameter type changed. `SoundRenderer`'s constructor and member change too, as do the buffer's `Play` and `DirectSoundCreate8`. Where an include list is kept in alphabetical order, the new header name moves within that order: it goes after `DirectSoundTypes.h` in the test, and before `SampleRateRange.h` and `SoundClock.h` elsewhere. The build system probably lists the source and header by name, so that still needs a look.

The ALSA tests should change only in the names they use. The `ConfiguredDevice` cases should still map "null", "alsa:hw:1,0", "alsa:" and the empty string as before, with "alsa:default" when the variable is unset. Opening "alsa:sondrix-no-such-device" and "speakers" should still return DSERR_NODRIVER with the same reason text. The null PCM tests should still `dynamic_cast` the returned `std::unique_ptr<ISoundOutput>` to `AlsaSoundOutput` and succeed. If those pass unchanged apart from the type name, the rename changed nothing else.